The gaiji test that checks the run setup passes the figure file names leaves the run's kinsoku object in the global g_pKinsoku after it finishes. Later tests in the same binary then inherit that state, which makes their results depend on test order. The test should clean up after itself so that other tests stay isolated.

TheRunSetupHandsOverTheFigFileNames points g_pRootPage at a local page, calls SetMiscData, and resets g_pRootPage to nullptr. It then clears the m_pszFigFile settings, since a run clears them at its end. SetMiscData probably also builds the run's CKinsoku into g_pKinsoku. Nothing frees it, so it outlives the test. The LineComposer fixture, for one, assigns a fresh CKinsoku, and it now deletes any existing one first because an earlier test may have left one behind. I will make this test tidy up its own state: it only cares about the figure table, so it deletes g_pKinsoku and sets it to nullptr right after the setup call. That needs the kinsoku header included. Resetting the pointer to nullptr, and not only deleting it, is the important part. Otherwise a later delete in the LineComposer fixture would free the same object twice.

Clearing the pointer here rather than relying only on other fixtures follows the pattern the test already uses for g_pRootPage. The effect to pin down is that g_pKinsoku is null when the test ends. Running LineComposer after this test should then work with no leak and no double free. The figure-name assertions stay the same.